When a data file is parsed into an arena-backed tree, every deleted object still holds its arena memory until the whole arena goes away. Many objects are made and then deleted right away, such as a text merged into its parent or a refused child, so each one leaves dead memory behind. The arena also pads every object to the heap's sixteen-byte alignment, while pointer alignment is enough, which wastes memory on millions of small nodes. The arena should reuse such short-lived objects' memory and pack objects tighter. A use after delete should still be reported under the address sanitizer.

Right now `ObjectArena::allocate` rounds every request up to `alignof(std::max_align_t)` and advances `mNext`. `DataObject::operator delete` sees `tDeleteInArena`, clears it and returns. An arena object's memory is therefore never reused before the arena's destructor passes the chunks to `keepSpareHugePages`. A parse often builds a node, merges it into its parent and deletes it at once, and each of those leaves a hole. Rounding to the maximum alignment also adds up to eight bytes per node, even though no tree object has a member that needs more than pointer alignment.

I want a small bump-back instead of a free list. The arena takes memory back only when it is exactly the last block handed out, meaning `start + rounded == mNext`, and then rewinds `mNext`. Anything given back earlier is left alone. That way an object still in use is never overwritten, and a block given back twice cannot be handed out twice. A general free list would need size classes and bookkeeping for a case that is almost always last-in-first-out. The rounding in `giveBack` has to match `allocate` exactly, or the comparison misses. So I lower the alignment to a shared `kObjectAlignment` equal to `alignof(void*)`. To know the size, `operator delete` becomes the sized form, and it finds the arena through `ObjectArena::of`.

Reuse would hide use-after-delete from ASan. So under the sanitizer I poison memory that is given back and unpoison it when `allocate` hands it out again. I also unpoison every chunk in the destructor before the spare pages are kept, because the next arena's reuse would otherwise hit poisoned bytes.

Tests should cover several cases:
- alignment and tight packing;
- reuse for the last block, including a size that gets rounded up;
- no reuse for an earlier block, even when it matches the requested size;
- poisoning of the given-back range, with only the re-handed part unpoisoned afterwards;
- at the `DataObject` level, a merged child's memory going to the next object while a later object stays untouched.